The console's several-unit send gives the operator no progress for each unit's transfer. A journal that cannot be written goes unreported. The run also touches the window's current device ID and the process's signal handling. The operator should see how far each transfer has got and be told when a journal fails. The window's device and search results should stay as they were.

Today CFleetSendRun, which runs on its own thread, sends the window only Phase, UnitDone and Finished. Its CUnitIo is built without an observer. The window saves g_CurrentDeviceId before the run and puts it back in OnFleetSendFinished, then calls ShowDeviceId. That means a process-wide ID is changed under the window while the run goes on. CEventLoop installs and restores sigaction handlers. I want the run to report through an IRunObserver instead. A SignalObserver turns Progress and Warning into queued signals, and stopping stays with StoppableSend's own flag, so StopAsked always answers false.

In this header I add the Progress(label, step, top) and Warning(text) signals. I also rewrite the class comment so it says the device IDs belong to the run's thread and that no signal handler is touched. The dialog gains ShowProgress and ShowWarning, and the window connects them. The save and restore of m_nIdBeforeFleet go away. Tests should pin down three things: that progress and warnings arrive on the window's thread, that the window's device ID is unchanged after a run, and that a warning is kept until the next run.